Mapping each row of pixels to palette indices costs three table loads per pixel to build the cache key. On processors with a fast bit-extract instruction this could be cheaper. Rows should index faster where the hardware allows, give the same results everywhere, and not slow down on processors whose bit extract is slow.

Today IndexRow builds each pixel's key from three static tables, one per byte. It then asks the block tables for the answer, held as locals so byte stores can't alias them. On x86, _pext_u32 with masks 0xF8F8F8 and 0x070707 produces the same key in two steps, but it needs BMI2. AMD processors before family 19h run it in microcode, which would make it slower than the tables. So I check once, in a static, using __builtin_cpu_supports, and check the family from cpuid on AMD. I compile only that routine with target("bmi2") rather than raising the whole build's target. The table path stays as IndexRowPortable for other processors and other architectures.

The four-byte load must not read past the buffer, so the last pixel is read byte by byte. With n < 1 the call returns early. The look-up-or-make step moves into Lookup so both paths share it. The test should assert that IndexRow and IndexRowPortable agree on every row of the lattice, which is why IndexRowPortable stays public.